When a wizard step fades in, the engine page and its wizard-step twin both clear the serial queue. The writes that the previous step's NEXT queued are lost, so the tail gyro settings never reach the controller. A wizard step should keep those writes. A main page shown afresh should still drop whatever other pages left queued.

Today KivEnginePage::itemChange calls clearQueue whenever the page becomes current, and only then switches to KivEngineState. That is right for the main engine page, which should start clean. For the wizard step the order is different. NEXT on the previous step reaches the wizard first, so the step transition starts, and only then does the page's own handler store and queue its writes. The engine step therefore becomes current with those writes still waiting, and clearQueue throws them away. The fix is to clear only when isStep() is false. The swashplate page needs the same guard in its step branch. The Engine state still needs a look: it should send the queued writes before its first poll.

A test should make the page invisible and queue the two tail gyro writes, 0x225 and 0x23D. It should then fully show the page and check two things. The queue should survive for step7 and step4 but be empty for the engine and swash pages. The state name should be Engine for both engine rows, Read for step4 and ServoPlace for swash.